Placing a point that is already known to lie on no ring costs more than it needs to. Today `locateOffBoundary` just forwards to the general locator with a zero error and no near tests. That path still keeps per-ring state and does the bookkeeping that boundary cases need, even though this caller only wants the rings' crossing parities. Intersection queries call it for many points, so it should be a lean parity count that gives exactly the same answers. Non-finite or extreme coordinates and polygons with many rings must keep being handled correctly.

Right now `locateOffBoundary` is a one-line forward to `find(u, v, 0.0, kNoRing, false)`. `find` works through `visitIndexed` once the index is built, and then through `verdict`, which keeps per-ring state in a scratch structure. That state is needed when the point may be near a ring. Here the caller has already ruled that out, so the only information that matters is the parity of ray crossings for each ring. Writing scratch state for every query is wasted work on a hot path.

My plan is a dedicated routine that keeps all parities in one `std::uint64_t`, with bit r holding ring r's parity. With no ring near, verdict's rule becomes: inside exactly when the outer ring's bit is the only one set, so the test is `odd == 1`. The word only has room for 64 rings. For more than 64 rings, or when u or v fail `filter::predicateSafe`, I fall back to the existing `find` call and keep its behaviour.

The ray choice has to match `find`'s, so I am pulling the nearest-side computation out of `visitIndexed` into a small helper, `rayToNearestSide`, which returns a `Ray` struct and is declared in the header. That computation compares cell counts to the four grid sides, then picks the axis direction and the open-ended rectangle. `visitIndexed` then calls the same helper, and the ray selection does not drift between the two paths.

For each candidate edge I first check cheaply whether its endpoints fall on opposite sides of the ray's line in the across coordinate. Most edges fail that check and are skipped. Edges that pass go to `kernel::edgeCrossesAxisRay`, and a crossing flips the edge's ring bit. Without an index, I scan every ring with a ray along +u, the same way, and call `countScan` so the build heuristic still sees the work. The tricky part is the predicate-safety of vertices. Checking every straddling edge's endpoints costs time, so I am having the edge index record at build time whether every vertex (each is some edge's `from`) passes `filter::predicateSafe`. The header gets a `predicateSafe()` accessor, and the flag defaults to false. When it is true, the visitor is instantiated with `std::false_type` and the check disappears at compile time. Otherwise a `std::true_type` instance checks only the endpoints of straddling edges. That is why `<type_traits>` is included. If any used vertex fails, I count an exact decision and answer through `exactlyInside({u, v})`, just as `find` handles its unsafe path.

Edge cases I need to cover are exactly 64 rings against 65, which moves from the word path to the general path. There is also a hole at ring index 63 and a non-finite or huge coordinate in a hole that the ray never reaches. In the unbuilt path, safety is only tracked for straddling edges, which is fine because other edges cannot affect the answer. Points whose coordinates are themselves unsafe never reach the word path.

The tests should check that this routine agrees with `locate` and with a rational reference. They need to cover ring counts at and just past 64, both before and after the index is built, and vertices that force the rational path. Axis-aligned square rings are a good choice because inside or outside then comes down to comparisons. I also want a check that the rational path is counted when vertices are unsafe and is not counted when they are ordinary.